The picture-size check and the padded-stride rule for swscale's working pictures are each written out several times across the DIB scaler and converter. There are local helpers in one file, inline lambdas and arithmetic in another, and each copy has its own wording of the padding rationale. Keeping them in step by hand is fragile, since one copy could drift in its limits or rounding. I want a single definition of each rule, shared by both files, with behaviour left unchanged.

Right now DibScaler::Scale builds a `fits` lambda that accepts sides above zero and no larger than kMaxDibSide. It also has an anonymous-namespace PaddedStride that takes a pixel width, multiplies it by 3, and rounds up to 64 bytes. The converter file repeats the same size test as its own ValidSize. It also computes `(used + 63) / 64 * 64` inline in ScaleInto, and `(width + 63) / 64 * 64` in ScalePlanar, where the row is a single byte per pixel. Because the planar case is not three bytes per pixel, a shared stride helper cannot take a pixel width the way PaddedStride does. So I'm making it take a row length in bytes, ScaleStride(rowBytes), and each caller passes width*3 or width as it needs.

I'm putting both helpers, IsDibSize and ScaleStride, as inline functions in the header next to kMaxDibSide, so the size limit and the check sit together. That header then needs <cstddef> for std::size_t. In Scale, I'm moving the comment about vector loads reaching past the row end to the call site. The cache-line rationale goes on ScaleStride's own comment.

The results must be bit-identical. A check should confirm that widths such as 1, 21 and 22 (where 3*width crosses 64) still give the same strides. It should also confirm that 0, negative sizes and kMaxDibSide+1 are still rejected while kMaxDibSide itself passes. The scratch buffer sizes that depend on the strides, including the spare row, are unchanged.